The interop tests against real third-party proxies and servers (dante, tinyproxy, openssl s_server) are thin and fragile. Against dante, only our SOCKS5 client with an IPv4 target is checked. Our SOCKS4 client, name targets, and error replies are not covered. If a peer stops answering, or another process grabs the port we picked, a case can hang the whole suite. The TLS check against openssl also never confirms which ALPN protocol was negotiated. Widen the coverage and make sure every peer exchange fails the case instead of hanging.

Today each interop case runs one coroutine through runtime_->block_on. Inside it, only the handshake step has a 10s with_timeout. The connect, the request write and read_response_head have no bound. A daemon that accepts and then goes silent, or an unrelated process that grabs the port between free_port and the daemon's bind, leaves block_on waiting forever. I want one outer bound around the whole exchange, shared by every test. So I'll write a small helper, bounded, that wraps a Task<std::string> in a 30s with_timeout and returns the string "timeout" on expiry. That fits the way these cases already report failure as a string compared with EXPECT_EQ. The inner 10s handshake timeouts stay, so a stuck handshake still reports clearly. The outer bound only catches whatever else stalls.

The dante test checks only SOCKS5 to 127.0.0.1 and expects "200". I'll turn it into a table of cases: SOCKS5 with an address, SOCKS5 with a name, SOCKS4 with an address, SOCKS4a with a name, and SOCKS5 to a closed port (port 1). Each case carries the string it expects. SOCKS5 goes through socks5_connect with server::target_to_socks_addr, so a domain target becomes the name form. SOCKS4 goes through socks4_connect, which takes the TargetAddr directly. That needs the socks4 client header. Dante has no SOCKS4a and refuses the name form with code 91. That is why the expected text for that case is "connection failed: failed to connect to target". The closed-port case should surface the server's reply code as "connection failed: SOCKS5 server returned error: 0x05". These exact strings depend on how the clients format their errors. I should confirm them against the error types before I rely on them. Each EXPECT carries the case name, so a failure points at the right row.

Both branches feed one optional failure string. Only when the handshake succeeds does the case go on to send the GET and read the status. That keeps the request path shared rather than copied.

The dante and tinyproxy tests both borrow testing::TestPki just for its temporary directory, with a hand-rolled mkdtemp template. That is awkward and misleading. I'll use a dedicated testing::TempDir that takes a name prefix and exposes ok(). I assert ok() the way mkdtemp's result was asserted before, and keep using dir.dir and dir.path(...) as now. TempDir probably lives in the shared test support and needs checking or adding there. The tinyproxy loop gets the bounded wrapper too. Its variant table and expectations stay as they are.

For TLS against openssl s_server, I also want to pin ALPN. After tls_connect succeeds, I'll downcast the stream to transport::tls::TlsStream and read alpn_protocol(). That needs the tls transport header. I read it before the request is written, then return "status alpn". The two good connections should now read "200 http/1.1". That assumes our client offers http/1.1 and s_server in -www mode picks it. If it doesn't, the test will say so. The untrusted case still only checks the certificate verify prefix.

What the tests should pin down is this. Every peer exchange is bounded. Both of our SOCKS clients interoperate with dante for the forms dante supports. The refusal and closed-port replies map to the expected error text. The negotiated ALPN value is checked, not just the HTTP status.